When the program is built without the control API, its help text still describes --http as serving the control API on an address and port. That misleads users into trying an option this build cannot honour. The help should say plainly that this build leaves the control API out.

Right now the --http option is always registered with one fixed help string about serving the control API on [address:]port. That string is shown even when MORLUNE_SIM_CONTROL is not defined. In that build, a check right after CLI11_PARSE reacts when http is non-empty, so the option exists but cannot do what its help promises. I want to keep the option registered in both builds so the parse still accepts --http and that check can respond, instead of CLI11 rejecting it as unknown. So I'm choosing the help string under the same preprocessor condition. For the non-control build, the text says the build leaves the control API out because it has no cpp-httplib.

The variable `http` and the later check stay as they are. A test should run --help in each build configuration and check which text appears. It should also confirm that passing --http in a build without control still parses and reaches the existing handling, rather than failing as an unknown option.